The port host prints its configuration complaints, such as an out-of-range DataBits or an unknown Parity, on every reread of the HKLM hive. The host writes that hive itself as ports come and go, so the same warnings repeat over and over. Each problem should be reported once, and again only when the set of problems changes.

Today `ReadLine` in the configuration code calls fprintf to stderr directly whenever a DataBits or Parity value is out of range. `RunPortHost` calls `ConfiguredPorts()` at startup and again each time `HiveChanged` fires on the hive watch. Since the host writes the hive too, every such write prints the same lines again. The reading code can't know whether it has already complained, so the reporting has to move to the caller. `ConfiguredPorts` will collect the problems into an optional out-vector and stop printing, and it will also reject a port name containing a slash or backslash, or equal to "." or "..", because that name becomes a device name and a file name.

In `RunPortHost` I wrap the call in a lambda that keeps the last list that was reported. It prints the current list only when it differs, so a fix followed by the same mistake again is reported anew. Both call sites use the lambda. The header comment changes with it, and the existing test should check the exact problem text and count the rejected names.